The video and audio capture threads each open their FFmpeg input by hand, with their own copy of the same format, stream, decoder and frame handling. Each also has its own result codes, and the two sets disagree: "input failed" is 1 for video and 0 for audio. The video thread's openDevice takes a device name it never uses. Failures are reported through scattered qDebug and printf lines, one of which wrongly speaks of a video stream. I want one shared way to open a capture input, with one set of result values and honest log messages.

Today GetVideoThread keeps its own formatContext, streamIndex, codecContext and frame. It defines Ready = 4, InputFailed = 1 and DecoderFailed = 3, while audioCaptureThread defines Ready = 4, InputFailed = 0 and DecoderFailed = 2. openInput allocates the format context, opens it, finds the stream and builds a decoder, and the audio openDevice repeats nearly the same steps. The codes collide across the two threads, so a caller cannot share handling, and a fix to the opening logic would have to be made twice.

I will move the opening into a small CaptureInput type in record/captureinput.h. It owns the contexts, takes the wanted media type, and carries the single Result enum. Each thread holds one m_input member in place of its four raw members. openDevice and openInput return CaptureInput::Result. I also drop the unused name parameter, so the video call becomes openDevice(mode). I considered keeping per-thread enums that alias shared values, but that would keep two vocabularies alive for no benefit. The captureArea() getter goes too. Before removing it I still need to check that no caller reads it. The Wayland path must keep returning Ready without opening any FFmpeg input. The retry with an empty QRect, used when a monitor has gone away, must still work with the new result type.

Every caller that compares against GetVideoThread::Ready or the audio thread's codes, or passes a name, has to be updated. On the audio side, setSource goes and the source becomes an argument of openDevice. I should probably also check whether AVFrame is still needed as a forward declaration in this header. A test should pin down three things: a missing camera gives InputFailed, a stale capture area falls back to the whole screen, and a successful open reports the expected encoded pictureSize.